The series legend on the chart has three problems. It can land in the top-right corner of the net, which should stay free of it; it should only ever pick the top-left, bottom-left or bottom-right corner, whichever hides the fewest curve pixels. On a narrow chart the entry names get cut down to a letter or two plus an ellipsis, which names nothing, so in that case the legend should show no text at all. Finally, naming the base series should not redraw the chart by itself. The new name should appear in the next normal drawing of the run's data.

PlacePlaceLegend tries four corners in the order top-left, bottom-left, bottom-right, top-right. It scores each one by the curve pixels that fall inside the legend box, widened by kBeside, and picks the lowest. CountCurves handles two corners in one call because corners on the same side share their columns: one call covers the left pair and a second covers the right pair. The top-right corner must leave the candidate set. The reason is probably that something else already uses that area, so I should check what is drawn there before settling on the wording of the comments.

The simplest approach is to shrink the order array and hidden to three entries and stop the search loop at 3. The right side then has only one corner left, bottom-right, and CountCurves always fills two counters. I would rather not write a single-box variant. Instead I let the function accept an empty top box: the overlap lambda returns 0 when the rect is empty, and the unused count goes into a throwaway local. I call it with a default QRect(), which is empty. The comment on CountCurves should say that an empty box counts none.

CornerBox only has to decide two things, left or not and top or not. With top-right gone, I can reduce it so that only BottomRight is on the right and only TopLeft is on top. Any remaining caller that still passes TopRight would then get a left box, so I need to check that nothing else asks for that corner. One tie-breaking detail stays as it was: best starts at 0 and a corner wins only when its count is strictly lower, so ties still go to the earlier corner in the order, and top-left is preferred.

In DrawSeriesLayers, the text loop runs while textRoom > 0. A room of a few pixels therefore still produces elided entries that are nearly all ellipsis. I will require textRoom to be at least 6 times fm.averageCharWidth() before any text is collected, so the loop adds nothing when that bound fails. I need to look at what the legend does with an empty texts vector, probably drawing nothing or only the samples, so that it does not draw an empty box. Separately, TReferenceCurves::SetBaseName calls Chart.ShowDiagram() when references exist. Naming usually happens just before the run's own data is drawn, so that call is a redundant drawing. I will remove it and reword the header to say that the next drawing shows the name.

Tests should cover four things. First, with curves crowding every candidate corner, the legend is never placed at top-right, even when top-right would be empty of curves. Second, an empty top box contributes zero to the count. Third, ties still resolve to top-left. Fourth, on a net too narrow for six average characters of text, no entry texts are produced, while a wider net still gets elided names. For references, setting the base name should not trigger a drawing, and the next ShowDiagram should carry the new name.